The CSV recorder does two jobs at once. Besides writing the measurement files, it owns the event journal and receives every connection event the acquisition thread reports: connection started and ended, read time-outs, failed requests, a failing connection, the process start and strip arrivals. The thread has to call one wide recorder interface, the journal cannot exist without the recorder, and a recorder built in a test always writes a journal file. The recorder should handle only the files and hear just the events it needs. The journal should live separately, be optional, and still learn of each file opened and closed.

Today `CsvRecorder` implements `MeasurementRecorder`. That interface makes it answer the thread's start (`StartTimers`), the connection identity, each summary reading and file closing. It also answers `ConnectionStarted`, `ConnectionEnded`, `ReadTimeouts`, `RequestFailed` and `ConnectionFailing`, and beside those it offers `ProcessStarted` and `JournalEvent`. Most of these only format a line and pass it to the `recording::EventJournal` member that the recorder builds from its own directory and clock. To name the strip on those lines it keeps `journalSerial_`, which `SetConnectionIdentity` stores. `LoggingOn` gates the lines on the Log box, and `ProcessStarted` follows its own rule involving `STARTUP_ACTIONS_PENDING`. Journal failures and recoveries come back through `ReportJournalFailure` and `ReportJournalRecovered`. The CSV logic carries all of this without using any of it.

My plan is to have the acquisition thread notify listeners through a single listener interface, with one event record per kind. The recorder overrides only the four events it needs. A thread start starts the timers, a connection opening sets the identity, a summary reading may produce a record, and a series break closes the files with the event's reason. Everything else the thread reports goes to whichever listener wants it, most likely a journal listener that sees connection events directly. The other option the code suggests is to keep `MeasurementRecorder` and add a second journal sink beside it. That keeps the wide interface alive and leaves the thread choosing targets by hand. With listeners, every party opts in to the events it cares about.

`StartTimers`, `SetConnectionIdentity`, `LogSummaryReading` and `CloseLogFiles` stay as plain public methods, and the overrides forward to them. The window's Log box handler still calls `CloseLogFiles` directly, and existing tests can keep calling these methods. The journal becomes a constructor pointer, null when there is none, and must outlive the recorder. The destructor calls `CloseLogFilesAndWait`, which may still journal the shutdown. Because the pointer sits after `directory` and before `method` and `sync`, any caller that passes a create method has to change. The member-order worry that put the journal between the status and the syncer goes away, since the recorder no longer owns it.

The null journal is the main edge case. `CloseLogFilesAndWait` must still drain the syncer and then return before the shutdown line. The file-opened and file-closed helpers must likewise do nothing without a journal. I also need to check how journal failures now reach `RecorderStatus::journalError`, because the recorder's own report callbacks are gone. The gating on the Log box and the process-started rule probably move to the journal side along with `LoggingOn`, and that needs a look. `JournalPath` is gone from the recorder, so its callers need another source.

In other files, the old `SummaryReadingEvent` and `MeasurementRecorder` leave the sinks header, and the sinks comment has to say listeners exist beside it. The new summary event carries the tick, the time, the kind, the on state, the present values, and line values for supply, frequency and temperature. `OnSummaryReading` maps these onto `LogSummaryReading` without changes. The test double becomes a listener. Because the connection-start journal line no longer comes from a separate call, the double records "ConnectionStarted" when the connection opens, right after the identity, so tests that compare event order still hold.

Tests should pin down four things. A recorder with no journal writes its files and shuts down cleanly. With a journal, opening and closing each file reaches the journal with its record count and close reason. A series break closes the files with the reason it carries. Summary reading events yield the same records as direct calls. Acquisition tests should also check the order of identity, connection started and close events through the listener double.